The C++ helper sources in the extension have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split, and trailing comments are misaligned. Bring the files back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this file, the one-line definition of `text`, which wraps `PyUnicode_FromStringAndSize` through `check`, is too long for the configured column limit. In `vectorcall`, the `if (method)` branch that returns `PyObject_VectorcallMethod` is split over two lines, although the whole statement fits on one. Neither touches behaviour. They are layout that the formatter would produce differently. So I let the formatter's rules decide: `text` becomes a braced body with the return on its own line, and the method branch joins onto a single line. I don't hand-pick some other wrapping that the next formatter run would undo.

The same pass covers the sibling sources. It re-wraps long `qb::fail` calls, realigns the trailing comments in `Slot` and `Found`, splits an overlong `if (!v)` line and drops a stray blank line. Nothing semantic changes, so there is no new test to write. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no further edits.